The C++ sources are formatted inconsistently. Some lines wrap near 100 columns, while others run past 120. Switch case labels and trailing comments are also laid out differently from file to file. I want the whole tree, this file included, to match one formatter configuration with a 120-column limit. Running the formatter should then leave the code untouched, so real changes are not buried in layout noise.

This file still carries the old narrow wrapping. rangeText is split over three lines even though its body is one short return. The hex-digit test in parseNumber breaks after the decimal check. The addNumberOption definition wraps before lo. Elsewhere, lines already exceed 120 columns, such as the packet loop in the fuzzer and the indexHeader expression. Hand edits and the formatter have clearly drifted apart. Patching individual lines would not fix that. The fix is to settle on one set of rules, with a 120-column limit, short functions allowed on one line and case labels not indented under switch. Then I reformat every file against it, not just the lines that bother me.

The work is purely mechanical. In this file rangeText collapses to one line, the digit condition joins up, and the addNumberOption parameters rewrap after lo. The declaration in the header must be rewrapped the same way so the two stay identical. No logic, bounds or messages change. The other files move in the opposite direction where they were too long, which is the point. A test cannot pin down behaviour here, since none changes. The useful check is that the existing suites still pass and that running the formatter afterwards reports nothing.